When an MPEG-2 file only needs to be rewrapped as a DVD stream, preparation still hands it to an ffmpeg run. This covers a video that can be copied with sound a DVD already carries, or with no sound at all, as with our square-pixel, silent menu clips. These cases should be handled by the program itself. The pictures must stay bit for bit the same apart from the aspect ratio. Missing sound must be filled with silence as long as the video. Progress must be reported, the user must be able to stop, and a stopped or failed attempt must leave no file behind. The result must pass the DVD checks as it is.

Right now `ImageBuilder::Prepare` works out a plan for each entry. When the plan says the file can be used as it is, it reports 100. In every other case it runs ffmpeg through `RunStageTool`, using the probed duration for progress. If that fails, it composes a message through `FailureText("ffmpeg", outcome)`. It then records `entry.prepared` and, for a menu, probes the output into `preparedFacts`, because the buttons are placed on the video as it comes out. The plan already separates the light cases from real re-encoding: it carries `copyAudio`, `addSilence` and `setAspect`. For a plain copy, an external encode pass is more machinery than the job needs.

I want a small remux unit with two entry points. `RemuxesInProcess(plan)` says whether the plan is one the program can carry out itself. `RemuxForDvd(plan, input, output, progress, failure)` does the work and returns done, stopped or failed. The progress callback takes a percent and returns false to stop, which matches how `Report` already behaves. Prepare maps that percent into the part of the stage after the walk, as `kScanShare + (100 - kScanShare) * percent / 100`.

Copying sound into a DVD stream is in scope, and so is inventing silence for a clip with no sound. Generating silence is probably straightforward, since the frames are all alike. Sound that has to be re-encoded is not in scope, so `RemuxesInProcess` must refuse any plan with `copyAudio` false and let ffmpeg keep that path. The alternative the code suggests is adding special ffmpeg arguments for these cases, but that still depends on the external run for what is essentially repacking.

Both paths need the same ending, so I'll move it into a new private `Prepared(entry, output)`. It sets `entry.prepared` and reprobes a menu. The in-process branch then returns it on success, returns false when stopped, and on failure calls `Fail` with "could not be made DVD-compliant: " followed by the failure text and a period. The new method is declared in the class header next to `Prepare`.

There are several edge cases to cover:
- A square-pixel menu with no audio needs both its aspect set and silence added. The silence has to last as long as the pictures, or dvdauthor and players may misbehave.
- A stop at the very first report has to clean up whatever partial output exists.
- Input that is not a program stream at all has to fail with a non-empty message and also leave nothing.
- The remuxed output should be judged ready for use as it is when it is planned again. That is the real proof it is DVD-compliant.

The test builds a two-second navy menu clip with no sound. It checks that the plan goes in process with silence and aspect set, and that every progress report stays between 0 and 100. It then checks the output:
- ffmpeg decodes it without messages.
- The video probes as mpeg2video at 4:3.
- The audio probes as ac3 at 48000 Hz, two channels.
- Video and audio durations agree within 0.1 s, with the video near 2 s.
- The decoded video's md5 equals the input's.
- Planning the output again gives `kUseAsItIs`.

A three-second title made with DVD sound must keep its audio and video packet checksums unchanged and also plan as usable as it is. Clearing `copyAudio` must take the plan out of process. A callback that always returns false must give `kStopped`, and a file of 4096 `0x47` bytes must give `kFailed` with a message. In both of those cases no output file may exist afterwards.